Today the readers accept a token like "2ab" for n as the number 2. They leave the letters after the digits and read them as the next value, so malformed input is misread instead of rejected. Every number should be the whole token. Glued letters, signs, a decimal point, an exponent or a hex prefix should be refused with "n: expected a number, got '<token>'". The error should name the full token, because that is what the user typed.

The test table for this program already checks a plain word for n: "x" gives "n: expected a number, got 'x'". It also checks values beyond and below 64 bits. It has no case where digits are followed by more characters in the same token. The number reading probably stops at the first non-digit and leaves the rest in the stream, where the string s would pick it up. The fix belongs in the shared reading header. There, a token that holds more than a number has to be read to its end so the message can quote it whole. That header is changing too. Its error output goes through a non-allocating stderr writer, and the quoted token is capped at a fixed length.

For this file I only need cases that pin the message to the full token. Letters glued to n ("2ab"), an exponent ("1e3"), a sign in the middle ("5-3"), a decimal point ("5.5") and a hex prefix ("0x10") should each fail with "n: expected a number, got '<token>'". None of them should be accepted as their leading digits. A companion test table gets matching cases for its own fields.